A failed read of tonal curve files reports only one flat line of text, with the file name glued onto the reason. Callers that want the path and the reason apart, as they now get for support files, cannot have them. The reader should report failures the same structured way.

Today readTonalCurves takes an optional QString *errorString. A local fail helper writes one line into it, and every message is built by hand as fileName plus ": " plus the reason. The exception is a readWholeFile failure, whose reason already names the file and is passed through unchanged. Callers cannot get at the path or the reason on its own. Support file loading is moving to a Failure parameter, so the tonal reader should take a Failure * as well. I'm not going to keep a string overload next to it, because that would leave two error styles in place.

I'll include util/files/Failure.h in the header and change the doc comment. It should also say that curves is left unchanged on failure, which is already true because found is copied only at the end. In the reader, a small refuse lambda will wrap Failure::other(fileName, reason). For the readWholeFile case I'll pass an empty path so the file name isn't repeated, though I still need to check how Failure::text formats that. The test should switch to Failure and check that text() still starts with the file name in the error rows. Other callers of readTonalCurves need a look too.